Several of the linear barcode sources and their tests do not follow the project's formatting style. Some lines run well past the usual width, short if/else chains are crammed onto single lines, and the Code 128 pattern table is packed eight entries to a line. This makes the files hard to scan. It also means any run of the formatter produces large, noisy, unrelated diffs. I want these files brought into line with the formatter's output so that later changes show only real edits. Decoding and encoding behaviour must stay exactly the same.

In this file the Code 128 cipher keeps its element widths in kPatterns. That is one long string built from adjacent literals. Going by the comment, it holds values 0..105, bar first, six digits each, packed eight per source line. EncodeValues has a signature line that runs past the width the rest of the project seems to use. Its body has several one-line if / else if / else chains: for the '&' escape handling, for the switchTo lambda, and for the FNC2/FNC3/FNC4 emission. It also has a nested ternary choosing `other` and a `nextFits` condition, both hand-wrapped in a way the formatter would not produce. None of this is wrong as C++. It just isn't what the formatter emits, so the next person who formats the file gets a diff full of noise.

The need is mechanical: make the file match the formatter's output, probably with a 100-column limit judging by where the other files now wrap. The sibling Code 128 and Code 39 decoders and the EAN test file have the same issues and are reflowed the same way. That gives one consistent pass, not a scattering of partial fixes. I'd rather run the tool than hand-edit. A hand-tuned layout, say one that keeps the table eight-per-line, would be undone by the next format run, and the whole point is that formatting stays stable. Putting the table one entry per line is what the formatter settles on for a concatenated literal. It is longer, but each entry is trivially diffable.

Since this is purely cosmetic, I have to confirm that nothing changes in meaning. Adjacent string literals concatenate the same whatever the line breaks are, so kPatterns keeps the same bytes and length. The terminating semicolon just moves up onto the last literal. I need to check that no entry is dropped or duplicated in the reflow, because index arithmetic into the table relies on exact six-character offsets. The if/else chains only gain line breaks, and each branch is still a single statement with no braces added or removed, so there's no dangling-else shift. The nested ternary keeps its grouping, because the conditional operator is right-associative and only the whitespace moves. The `nextFits` expression keeps the same operands and the same && ordering, so short-circuit evaluation of `i + 1 < n` before indexing `tokens[i + 1]` is preserved.

Nothing else in the project should need to change because of this file. The function signatures are the same and only wrapped. Pattern(found) callers in the decoder read the same table.

Tests should confirm that nothing moved. The existing Code 128 round-trip and decode tests ought to pass unchanged. A useful extra pin is the table itself: check that kPatterns has 106 six-character entries, and that every entry's widths sum to the same module count. That would catch an accidental lost or merged literal during reflow, which is the one real risk here. The kStopPattern line is untouched, but checking that the stop pattern still resolves through Pattern(kStop) costs nothing.

Finally, I'll run the formatter once more over the touched files to make sure the output is a fixed point. A second pass producing further changes would mean the style configuration and the committed layout disagree, and the noise would simply come back.